The close/modify order dialog still exposes its read-only fields and its close-price panel under opaque designer names such as sEdit2, sEdit4, AdvPanel2, Label5 and Label23. Tests and other code that reach into the dialog cannot tell which field holds the bill id, the open price or the profit. The public members should be named for what they show, so tests read clearly and mistakes are harder to make. Dialog behaviour stays the same.

Today TfrmOrderSellDlgEx builds two pages. The close page has three read-only line edits: sEdit2 for the order number, sEdit5 for the open price and sEdit1 for the floating profit. It also has the AdvPanel2 price panel that submits the close, and a Label5 under the grid. The update page has sEdit3 and sEdit4, again bill id and open price, and a Label23. Nothing in the names says which field is which, and a reader has to look at the neighbouring NewLabel captions to find out. The tests that assert on sEdit4's text or click AdvPanel2 are hard to check.

I'll rename only the C++ members in the header, BuildClosePage, BuildUpdatePage and the connect call for SubmitClose. The objectName strings passed to NewReadOnly, NewLabel and the TOrderPricePanel constructor stay as they are. Something may still look widgets up by object name, so changing those strings could break lookups that the compiler won't catch. That is probably worth a check before going further.

Every user of the old members has to follow: this test file's FillShowsThePosition and focus-policy loop, plus the live and explorer dialog tests that click or double-click the close panel and read the bill id. The compiler will flag any I miss. The tests should keep asserting exactly what they did before, such as open price "1.1900", the panel's ColorFrom, and NoFocus on all read-only figures. They just use the new names, which shows the rename left behavior unchanged.